The list post-pass layout test checks each part's rectangle separately and never checks the list box itself at the base slot. I want it to assert the whole list group at once, so a wrong list-box size or a stray extra entry also fails.

Right now, after `ListPostPass(rects, base, {})`, the test makes five separate `EXPECT_EQ` calls on `rects[base + 1]` through `rects[base + 5]`. The list box at `rects[base]` is never checked. The pass may well change it, so the test can't tell whether the box ends up as expected. Also, each failure reports one rectangle on its own, which makes it hard to read how the group is off as a whole. I could add a sixth check for `base`. Instead I'd rather compare the slice from `base` to `rects.end()` against one `Rects` literal, giving the list box `{300, 600, 3000, 2250}` first and then the five existing expectations.

This also pins how many entries follow `base`. That is stricter, and it relies on the list group being the last thing in `rects`. That seems to be the case in this test, but I should confirm it while editing. On a failure, gtest prints both vectors, so the whole layout can be seen side by side. This fits the other test tidy-ups I'm making, which fold scattered tests, cases and setup together.